The font-list ordering test in the Print suite makes the compiler warn about an ambiguous else where an assertion sits as the bare body of an if inside a loop. The test should build without that warning, especially under warnings-as-errors, while checking exactly what it checks now.

In FontListOrdersStylesAndListsTheWindowsFaces, the loop over names runs an if that checks whether a " Bold" variant of names[i] exists and whether fonts[i] and fonts[i + 1] share a faceFamily(). The body of that if is a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to their own if/else construct, so GCC-style compilers warn about a dangling else here. If the build treats warnings as errors, which is probably the case, this stops the test from compiling.

The smallest fix is to put braces around the if body. That keeps the logic and the assertion exactly as they are. Restructuring the condition or changing the assertion is not needed. Other unbraced EXPECT uses in this file may hit the same warning, so I should scan for them. The test's meaning does not change, so no new test is needed; a clean build is the check.